Saving the options file through a chain of symbolic links gives up one link too early. The system follows 40 links, but a chain of exactly 40 probably fails to save instead of writing the file at the end of the chain. I want 40 links followed to their end and saved there. At 41, the save should be refused as a circle, with nothing created at the end.

fileToReplace walks the chain itself, calling linkText on each step, and stops after at most 40 steps (step < 40). That is one look short. With 40 links, it takes 40 steps just to move from the options file to the final target. Then one more look is needed to see that the target is no link and the chain has ended. The loop runs out before that look, so a legitimate 40-link chain is probably treated like a circle. The fix is to allow 41 looks (step <= 40): 40 links followed, then a check of where the last one leads. I'll keep 40 as the limit and extend the loop by one step. Raising the limit or dropping it would make the walk accept chains that the system itself rejects with "Too many levels of symbolic links".

walkLinks, which explains why a command can't be started, has the same off-by-one and needs the same bound. Its own test should cover a dangling chain of 40 versus 41. Here, the test builds chains of 40 and 41 links, where the options file is the first link. At 40, save must return "saved" and the end file must hold the new text. At 41, it must report "it is a link that leads round in a circle (Too many levels of symbolic links)" and leave the end absent.